A routine handed a sample may read a little before its first word or after its last, and today that only works if whoever owns the buffer has registered it in a process-wide list. Correct reads then depend on which owner objects happen to be alive, and on moves carrying the registration along. Every engine state shares that list. The wanted behaviour: the buffer a sample lives in travels with the sample to the routines. Reads outside it give 0, and nothing global needs setting up or clearing.

Right now `rov_smpview_of(tab, len)` works out the readable extent around a sample from registrations. `rov_smpmem` is a move-only object with a `held_` flag, `set`/`clear` and `take`. The sample's owners keep one next to the buffer: `sh_state::smpmem`, `cli_play::smpmem`, and `sample_buf::mem` in the tests. The view therefore depends on hidden shared state rather than on the call. Bank tracks and the foreground state probably all go through the same list. Keeping the registration valid across moves is fragile, and a test has to show that release cleared it by calling the lookup again.

I'll make the area explicit instead: a plain begin/end pair with an empty default. It becomes a third argument to `rov_smpview_of` and a field on `rov_handle`, so each handle names its own buffer. I'm not fixing the registry, for example with locking or per-engine lists, because the area is known wherever the sample is handed over. `fl_sample` can report its whole area as words, and `wv_sample` and `wv_args` can carry it to the call.

For edge cases: an empty area must fall back to just the words. The sine table must still read as its 257 entries, whatever area comes with it. An odd byte count in the area rounds down to whole words. Every call site that used to rely on registration now has to pass the area, and the test helper `play` has to set the handle's area.

Tests should pin down two things. For a loaded sample, the view's lo is -12 and hi is area.size()/2 - 12. After release, the sample words no longer carry an area.